The filter conditions are listed by hand in several places: the command-line options shared by `filter` and `backtest`, the scheme reader, and the engine. Adding or renaming a condition means editing each of them and keeping them in step. Make the CLI options follow the one shared table of conditions, so these parts cannot drift apart and error messages name conditions the same way everywhere.

Today ConditionOptions keeps one hand-written member per condition. recentDraw, recentTest, bankers and hitGroups are string vectors. hundreds, tens, units, sums and similar are optional strings. pairsIn, digitsIn and the rest are plain strings. A map from long option name to CLI::Option records which options were given. Every condition therefore shows up by name in the struct, in the code that adds the options, and in the code that builds the scheme. The scheme reader is moving onto conditionFields() and conditionFieldOfKey(), so the CLI side should also iterate that table and stop naming fields.

I'll replace the members with a vector of ConditionOptionValue, one per row of conditionFields() and in the same order. Each entry holds a single string for an option given at most once, a string vector for a repeatable option, and the CLI::Option pointer that tells whether the option was given. Tolerance gets its own string and option pointer, and the map goes away. Because CLI11 binds to the addresses of these strings, the vector has to be sized once before any option is added and must never grow afterwards. A reallocation would leave CLI11 writing into freed memory. The option-adding and scheme-building code in the .cpp needs to be rewritten to index by row. Tests should check that every table row yields exactly one option, that repeatable options collect every value, that an option which is not given leaves its condition unset, and that the CLI produces the same scheme as before.